Whether the last game ended with a loser is kept on the program-wide session object, not with the Durak game state. So it does not travel with that state when the state is carried, copied or compared. Deals read it from somewhere other than the rest of the carried-over game. The flag should live with the Durak game state. It must survive the reset at the start of each new game, and every reader should take it from there.

At present DurakModule::Deal passes session.previousGameHadLoser into DealDurak. PlayDeal passes it into ChooseFirstMover and uses it to decide whether to call ShowFirstMoversTrump. JudgeGameEnd writes it to the session as well. The firstMover and defender that the last result carries over already sit in DurakState. The loser flag belongs with them, so a copied state reproduces the deal without copying a session field beside it. The session is also being split into narrower pieces, and this flag has no place among program-wide services.

I am moving the flag into DurakState, next to a sharperCheckRunning flag that moves the same way. The catch is ResetForNewGame. Deal calls it before DealDurak, and it rebuilds the state from scratch. It must keep previousGameHadLoser as well as firstMover and defender, or every deal would see false. The Czech module also reads the flag and has to switch to durak.state. Tests that set the session field need updating. The deal-invariants test no longer copies the flag separately, because it assigns the whole carried state. A test should pin down that a true flag survives StartGame and keeps the carried firstMover.